Opening any page of Form 3CEB today shows only an empty page that says the pages are not available in this version. Users need the twelve 3CEB pages to be real and editable, with declarations, particulars and the Yes/No transaction clauses with their grids, so the form can actually be filled in and filed.

In the page factory's create function, any FormKind::F3CEB request that no registered maker handles falls through to a stub. It builds an empty Catalogue::Page titled "Form 3CEB", wraps it in a plain ClausePage and adds a notice that the pages are unavailable. The clause catalogue path below it does not suit 3CEB. That form has its own catalogue, Form3cebCatalogue, which describes the pages, the transaction columns and the XML layout. It also needs a page type that understands Yes/No answers stored as "True"/"False" and serials kept in Col15.

So for F3CEB I look up Form3cebCatalogue::instance().page(slot) and build a Form3cebPage from it. If the slot has no definition, I pass an empty page carrying the slot number rather than a null pointer, so the factory never crashes on a bad slot. Then I call DisplayData so stored rows are shown as soon as the page opens. Registered makers still take precedence, as they do now. A test should create pages for valid F3CEB slots and check that their questions and grids appear. It should also check that an unknown slot yields an empty, harmless page.